The process-running helpers in Shell32 take and return bare integers. A window style is a number from 0 to 6. A start failure is a large negative base plus a magic error number. Callers keep their own numeric constants for these, and nothing stops them from passing a nonsense style or comparing a result against the wrong code. The names also use a different capitalisation from the rest of the code base. I want window styles and start-failure reasons to be named values that the compiler checks, with the same negative results as today. I also want the functions to follow the project's naming and the files to carry the licence header.

Today the Shell32 helpers pass everything as plain int. SettleWindowStyle maps anything outside 0 to 6 to 6 and returns an int. StartProblem returns 0 for "fine", or one of kErrorFileNotFound or kErrorPermissionDenied. Wait::Start and Finish add kStartErrorBase to such a number to build the negative result. Run, RunAndWait, RunEachAndWait, RunAllAndWait and RunWhenReady all take an int windowStyle that defaults to 6. Callers like the image pipeline define their own local numbers, such as kHidden = 0, to feed in. So the meaning of each number lives only in comments, and a caller can mix the two families of numbers without any complaint.

I will make two scoped enums in the header. StartError holds FileNotFound, PermissionDenied, StartFailed and Crashed, with the same numeric values as the old constants. WindowStyle uses the system's own show-window numbers, so on Windows the value can still go straight into wShowWindow. kStartErrorBase stays. A constexpr startErrorResult adds the error's number to it, so every existing result value is exactly what it was. Scripts or logs that relied on those numbers see no difference. I considered making Outcome::result itself a variant or a separate field. But result must stay an int that is either an exit code or the negative sentinel, and changing that would ripple into every consumer. The enum only tightens the inputs and the way the sentinel is spelled.

startProblem becomes std::optional<StartError>, because "0 means no problem" is exactly the kind of implicit number this change removes. Wait::start then tests the optional and passes *problem to startErrorResult. settleWindowStyle still takes an int, since it is the place where untrusted numbers enter, and now returns a WindowStyle. The Wait constructor runs the incoming style through settleWindowStyle(int(windowStyle)), so a value cast from an out-of-range int is still clamped to MinimisedWithoutFocus. The value 5 has no enumerator, but it lies inside 0 to 6, so it passes through unchanged, as the header comment says. In applyWindowStyle the Windows path compares against WindowStyle::Hidden to add CREATE_NO_WINDOW, and converts through int to WORD.

The naming moves to lower camel case throughout. That covers run, runWhenReady, runEachAndWait, runAllAndWait, the Stopper's stop and stopped, the Waker's setOnWake and wake, and the private helpers in the anonymous namespace. RunAndWait keeps its name in this pass, and the test still calls it that way. While I am in the file, I reflow two lambda arguments to match the formatter, and I add the SPDX copyright and licence lines to the top of each touched file.

Everything that calls these functions has to follow. The image pipeline drops its local kHidden, and probably its kBusy too, in favour of the enum. It also calls run, runWhenReady and waker.wake. Any other caller that passes a literal style, or compares against kStartErrorBase plus a code, needs a look, because the old constants no longer exist and an int no longer converts implicitly to WindowStyle.

The tests should pin down that the numbers did not move. int(settleWindowStyle(given)) must equal the expected settled value for in-range, boundary and out-of-range inputs. A missing program must give startErrorResult(StartError::FileNotFound), and that result must be negative. A crashing child must give startErrorResult(StartError::Crashed), not an exit code. Passing WindowStyle::Hidden must still return the child's exit code, and run on a directory must report started as false.